Two tests that need a small background bitmap on disk each build a 24-bit BMP by hand as a literal byte array, with sizes, offsets, row padding and pixel colour hard-coded. This is hard to read, easy to get wrong, and duplicated. I want both tests to say simply what image they need (size and colour) and still test the same things.

Today the preview test writes a 54-byte header for a 3 x 2 24-bit image, then 24 zero bytes of pixel data: each 9-byte row is padded to 12. The printing test builds a 1 x 1 image with a 58-byte file size and four pixel bytes, 0, 0, 255, 0. That is one BGR pixel, which I read as pure red, plus one padding byte. Nothing in these arrays says what they mean, so a change to the size or colour means redoing the file size, image size and padding by hand. I plan to replace both with one shared helper, WriteBmp(path, width, height, r, g, b). It must fill in the header fields, store each pixel in BGR order and pad each row to four bytes. It will probably live in a shared test support file that both test sources include.

The calls must match the current images exactly: WriteBmp(path, 3, 2, 0, 0, 0) for the preview and WriteBmp(path, 1, 1, 255, 0, 0) for printing. That keeps the load and print-mode checks unchanged. The existing ASSERT_NE on fopen only stops the test when the check sits in the test body. Inside a void helper it returns only from the helper, so I need to check how the helper reports a failed open, perhaps with ASSERT_NO_FATAL_FAILURE at the call sites. Both tests then still have to confirm the bitmap is loaded, which shows the helper writes a valid file.